The compound splitter marks seams in words that are not compounds, and it misses seams in words that are. Rare headwords get taken as parts, so "thermostat" splits as "thermos" + "tat" and "implode" as "imp" + "lode". Two-letter fragments split "padre" and "metro". Meanwhile "setup", "checkout" and "leftover" get no seam because their second part starts with a vowel, so the longest-onset rule moves the consonant across. I want false splits dropped and these vowel-initial compounds kept. Real suffixes such as "-ate" in "levitate" should still be left to the longest onset. The IPA output of both word lists depends on this.

Right now FindCompoundBoundaries cuts the word at every letter, keeping at least kMinPartLetters on each side. A cut counts when both parts are headwords and a pronunciation of each, stress stripped, joins up to `phones`. Each part also has to keep a primary vowel stressed in the whole word. IsSeam then adds one more test: the tail must begin with a consonant unless a hyphen marks the cut. Every headword qualifies, however obscure, and every two-letter headword does too. That is why "tat", "lode", "re" and "ro" produce seams. The same blanket vowel test throws out "up" in "setup" together with "-ate" in "levitate".

For rare parts I'll pass the SUBTLEXus WordFrequencies into the splitter as an optional pointer, defaulting to nullptr. Each part must then occur at least kMinPartFrequency (100) times. Without frequencies the filter is off, so callers that don't pass them keep working. Frequency doesn't help for two-letter parts, since "re" and "in" are common. Those need a fixed list of compounding short words: up, on, by, go, do, no, ox, it, my, so and a few pronouns. "in" stays off the list because it is mostly the Latin prefix in "inform" and "insane". The two-letter rule applies even when frequencies are absent.

For vowel-initial tails I'll drop the hyphen-or-consonant condition from IsSeam. I'll check it at the call site instead, refusing only tails that appear in a list of suffixes which are also words ("ate", "able", "age", "ism", "er", "ing"...). A general rule would either keep rejecting "up" or start accepting "-ate", so an explicit list is the honest choice. A hyphen still allows any tail.

The header needs sources.h for WordFrequencies. The converter, which now builds a RuleContext, should pass context_.frequencies, and only when the list is non-empty. Tests should pin down these cases: "thermostat", "implode", "padre" and "metro" get no seam; "setup" ˈsɛtˌʌp, "checkout" and "leftover" keep theirs; "levitate" still has none after the consonant; "right-wing" splits at the hyphen; and the null-frequencies path still finds "software".